Bit-field bitmaps report a misleading pixel depth. A 32-bit store with compression 3 and the usual masks, or a 16-bit store with 5-5-5 masks, reports plain pd32 or pd15. Asking for that plain depth then leaves the bit-field store in place. A 5-6-5 store with red and blue swapped reports pdOther even though its layout is 16-bit. The depth should reflect the real storage, so that requesting the plain form actually converts it.

Right now `PixelDepth` treats bit-fields as present only when compression is 3 and at least one mask is non-zero. At 16 bits it returns pd15 for plain stores and also for 5-5-5 masks. It returns pd16 only for the exact F800/07E0/001F triple, or for compression 3 with all-zero masks. At 32 bits, the standard FF0000/00FF00/0000FF masks yield pd32. As a result, a bit-field store can claim the same depth as its plain counterpart, and `SetPixelDepth` with that depth probably sees nothing to do, so biCompression stays 3. Separately, a 001F/07E0/F800 store gets pdOther although its green channel is the 6-bit one.

I plan to make compression 3 alone mean "fields". At 16 bits, pd16 will follow the green mask being 07E0. Masks left at zero also count as pd16, because they are read and written as 5-6-5. Any other 16-bit mask set becomes pdOther. Every 32-bit bit-field store becomes pdOther, even with the usual masks. I considered keeping the per-triple comparisons, but they are exactly what hides the bit-field layout behind a plain depth. I still need to check that `SetPixelDepth` converts a pdOther store to pd15 or pd32 and clears the compression. The test should cover three cases: the swapped 5-6-5 masks, the 5-5-5 masks, and the standard 32-bit masks. It should assert the reported depth, then request the plain depth and expect that depth with biCompression 0.